Every tool's input window repeats the same steps to open its reading: fetch or create the reading window from the registry, hide itself, present the reading and hide the launcher panel. These copies can drift apart. Each tool should do this through one shared path in the input window base, with unchanged behaviour.

Right now FoodInputWindow::makeReading asks context().windows.window<FoodReadingWindow> for "frmFoodAstrologyDisplay" with a lambda that builds the window from context() and this. It fills in the food profile, then calls hide(), reading->present() and context().panel.hidePanel(). The flower, health, yoga, financial, fruit and planet-sign windows each carry the same sequence. I'll give InputWindow a templated readingWindow helper that forwards any extra constructor arguments, since PlanetSignReadingWindow needs m_tool, and a showInstead method that does the hide, present and panel-hide steps. InputWindow's source then has to include launcherpanel.h.

Order matters. Food, flower, health, yoga, financial and planet-sign fill the reading first and then show it. Fruit shows first and calls showChooser afterwards. Both orders stay as they are. The helper's lambda captures by reference, which is only safe because the registry probably calls the factory right away; that needs a look. A test should check that after makeReading the input window is hidden, the reading window is visible, the panel is hidden, and asking a second time returns the same window instance.